There is no test that pins down what happens when crs-poll is stopped from outside, by SIGTERM or Ctrl+C's SIGINT, in the middle of a report read. Such a stop should behave like the program's own Cancel. Nothing is saved to the data folder, the register's report is not cleared, and the run ends with the cancel's exit status and message. The crs-poll test support currently lacks shared ways to read rows from a data folder and to turn stored frames into block bodies. A new test needs both.

Today the database-row helper belongs only to the save tests' fixture. It is a protected Rows member that reads `data`, opens the database through TSession::Default().DatabaseForFolder, and returns nothing when there is no AllPolls table. It always calls CloseAll afterwards. A new cancel test also needs to check that AllPolls stays empty after an interrupted read. Copying that loop would be the wrong move, so I am lifting it into CrsPollCli as a static DataRows that takes the folder as a parameter. The save fixture's Rows then just calls it with its own `data`. The engine includes move with it. I keep the missing-table case returning no rows, and I keep CloseAll, so the test process does not hold the database open between queries. A count query against a folder crs-poll never wrote to then reads as 0 through value(0).value(0).

The cancel test feeds the simulator bodies from the synthesiser, but the synthesiser's blocks are full stored frames while the register keeps bodies. So I am adding a Bodies helper that drops the first two bytes and the last four of each frame. I am adding NewJobCodeNames and NewMajorGroupNames next to it: twenty entries each, named with ten and twelve '0' characters, for tests about the names in a new data folder. The job code and major group helpers belong to other tests.

The test itself should start a reset read of report 44 with a silence fault after the poll header. It waits until the header is ACKed, then sends its one signal, SIGTERM in one run and SIGINT in the other. It asserts a normal exit with code 4, the exact "read report 44 cancelled" text on stderr, "End: User Cancel" on stdout, no B0 clear command, and no saved rows. How crs-poll itself turns a signal into a cancel still needs a look.